When the scanner cannot copy its input because memory runs out, it reports a TypeException, which callers take for an internal fault. Exhausted memory should reach them as std::bad_alloc, like everywhere else, with the earlier input left in place. Then a memory limit is handled the same way at every entry point.

Right now scanText wraps install(std::string(text)) in a try block and turns std::bad_alloc into a TypeException saying "out of dynamic memory in vekt__scan_bytes()". scanFile does the same around its fread loop, with a message about vekt__create_buffer(). Callers that handle std::bad_alloc as exhausted memory therefore never see it from the scanner. The headers of the loading entry points now describe std::bad_alloc for that case. They keep TypeException only for a file that cannot be read, which the std::ferror check already covers.

The fix is to drop both try blocks and let the exception propagate. Then <new> is no longer needed here. Because the copy is built before install runs, a failure leaves the earlier input installed, and the scanner header should say so. A test should give a text behind a huge comment under an address-space limit and check that loadKPLBuffer and parseExpression end with std::bad_alloc. It should then check that a small model loads cleanly afterwards.